The "图像到HTML" page always turns a picture into a page one cell per pixel, so a big photo yields a huge page. Users want to pick the page's width in cells, see the resulting size before converting, and keep "原始大小" by default.

Right now the private section of ConverterPanel's header declares only loadChosenImage, and it writes labImgSize straight from ImageSizeText with the picture's width and height. The conversion hands the whole ImagePixelSource to WriteHtmlPage, so the page has as many cells as the picture has pixels. Nothing lets the user shrink it. I will add a spin box member, spnColumns, whose 0 reads as "原始大小". It sits in RzGroupBox2 in the free space under the auto-view check box, with a right-aligned caption "宽度:". Its maximum comes from MaxColumns, which should be 4000.

The size label now has two triggers: a new picture and a new width. So I am factoring that into a private showImageSize, which returns early while no picture path is set. Conversion will wrap the pixels in a ReducedSource sized by CellsFor and filled with the background colour, so transparent pixels probably take the chosen background. The tests need to pin several things. The box's geometry, its start at 0 and its text. That it does not overlap other controls. That typing 20 on a 400*300 picture shows "→ 20*15" and writes 15 rows. That setting it back to 0 restores the plain size text. The screenshot driver gets an optional columns argument.